SafePointer is declared inside the SafeClass header, so code that only needs the pointer type has to pull in the whole SafeClass declaration. The header should hold just SafeClass. SafePointer should live in its own header with unchanged behaviour, so each header carries one type.

Right now the SafeClass header forward-declares SafePointer, defines SafeClass with its vector of SafePointer* referrers and the SafePointer friend, and then defines SafePointer in full. SafePointer's full definition covers its default, explicit and copy constructors, its copy assignment and destructor, Set, Clear, Get, the GetAs template that uses dynamic_cast, operator bool, and the target member. Other headers in the project are being split the same way: File and FileBuffer leave the file-system header, and Color leaves ColorSystem. So I am moving SafePointer into core/SafePointer.h and including it from the SafeClass header. That keeps existing includers compiling, because they still get both types.

The two classes depend on each other. SafeClass needs SafePointer only as a pointer element and a friend. GetAs needs SafeClass complete for its dynamic_cast, but only when it is instantiated. So the new header can probably forward-declare SafeClass and leave the include cycle one-way. I still need to check where the SafePointer member functions are defined and whether that source file includes the right header. Behaviour must stay the same: a copy registers its own address, and the pointer reads as null after the target dies. A test should pin both of those down through the new header alone.